The vector window does more screen work than it needs to. After a vector or quaternion operation, all four stack levels are reformatted and redrawn, even though only the top level changed. The degrees/minutes/seconds boxes are also refilled while they are hidden. Toggling Check1 should keep those boxes correct whenever they become visible. Operations should refresh only what actually changed, so the window responds faster and does less pointless formatting.

Right now `showStack` loops over all four levels and three components and formats every caption. `vectorOperation` calls it even though it only writes `vectorStack[0]`. The same holds for `showQuaternionStack` in `quaternionOperation`. I want a per-level refresh, `showLevel(int)` and `showQuaternionLevel(int)`. The full-stack functions become loops over it, and the two operations call only level 0. I probably shouldn't drop the full redraw everywhere, because pushes, pops and rolls move every level. The header needs the two new private declarations. Taking the level as an `int` matches what `control` expects, with a cast when indexing the stack arrays.

`showDmsGroups` runs from `afterRead` for fields 1 and 2, and also from the Check1 handler. It fills the DMS boxes even when they are hidden. I'll add an early return when "grad1" is not visible. For that guard to be correct, the boxes must be refilled at the moment they become visible. So `applyVisibility` calls `showDmsGroups` at its end, and the Check1 handler just calls `applyVisibility`. The guard uses grad1 as a proxy for all DMS boxes, which holds as long as `applyVisibility` sets them together. A test should cover three things. An operation changes only level 0's captions. Editing field 1 or 2 with DMS hidden and then enabling Check1 shows correct DMS values. Full stack redraws still update all levels.